The basket tests build the same fully populated act by hand in two places, copieProfonde and dossierLignes, with a dozen field assignments repeated in each. The two copies have already drifted: the one in dossierLignes sets no label and no principal act. I want one shared definition of "an act with every field filled" that both tests use, so they stay in step and a new field only needs adding once. No test should lose coverage.

Right now copieProfonde starts from acte("AAFA001", "1", "0") and sets libelle, acteClassant, extDoc, the four modifiers (the second spelled Modificateur2), Tarif, codeAss and actePrincipale. dossierLignes repeats almost the same list but leaves out libelle and actePrincipale, and it sets codeAss before Tarif. The order makes no difference, but the missing fields mean the dossier test never exercises an act whose every field is filled, even though its variable is called complet.

I'll add a helper next to the existing acte() builder that returns the full act, taking the fuller copieProfonde version as the reference, and have both tests bind its result to a const local. I prefer a plain function to a shared fixture member because the file already uses free helper functions like acte() and codes(). Neither test changes the act after building it: it goes straight into ajouterActe, so const works.

The risk is in dossierLignes. Its act now also carries the label "Libellé" and the principal act "BBBB001", and that same test adds a second act coded BBBB001. If the Dossier line formatting prints the label or the principal act, or keys anything on it, the expected strings there need a look and may need updating. copieProfonde should behave exactly as before, since its field values stay the same. Both tests should then pass, with dossierLignes pinning the output for a truly complete act.